When a fetch fails today, the caller learns only that it failed, never why. A request the worker will not send leaves an empty file, so the fetch simply sees no reply. The streaming path returns a bare false, and a transfer that starts but does not finish gives no reason either. Callers and users need a short account of each failure: a bad port, an unsupported method, a line break in the address, or a failure reported by the transport layer. The account should be worded the way libcurl words it, so the streaming and buffered fetches report failures in the same way.

Right now `Exchange` returns an empty `Outcome` at every early exit: a negative port, an `InternetOpenA`, `InternetConnectA` or `HttpOpenRequestA` handle that comes back null, or a method it does not handle. Before calling it, `HttpWorker` and `StreamWorker` each check `HasControlByte` on the address themselves and bail out. In every one of these cases the reason is lost at the point where it is known. `HttpWorker` leaves the file emptied, and `StreamWorker` returns false. When the send does happen but does not complete, the transport layer now keeps a reason and a libcurl-style kind, but nothing on this side reads them.

My plan is to carry a `FetchFailure` in `Outcome` and fill it in where each failure happens. Requests that never go out go through a small `Refused` helper. It prefixes "URL rejected: " to a libcurl-style phrase and tags the failure with `kRefusedAddressKind`. Each exit point gets its own phrase: "Port number was not a decimal number between 0 and 65535" for the port, "Malformed proxy address" when the internet handle fails to open, "Bad hostname" when the connection fails, "Unsupported request method" for the unknown method, and "Malformed input to a URL function" for both the control-byte case and a failed request open. I am matching libcurl's wording because the curl-backed layer already reports its failures through `curl_easy_strerror` and its error buffer. Shared wording lets callers treat both backends alike.

The control-byte check moves into `Exchange`. It was duplicated in the two workers, and leaving it there would mean building the refusal twice. With it inside, both paths get the same failure for free. For a send that went out but did not complete, I ask the request handle for `HTTP_QUERY_KESTRIX_FAILURE` and `HTTP_QUERY_KESTRIX_FAILURE_KIND`. `QueryFinalUrl` already does this size-then-fetch dance for the final address, so I am generalising it into `QueryText(request, level)` instead of writing a third copy. I query the failure only when `complete` is false, so a successful reply carries no stale reason.

`HttpWorker` should no longer go silent on a refusal. When `performed` is false, it writes a reply record whose marker is `kRefusalMarker` and which carries the failure, so whoever reads the file can tell a refusal from a real reply. The record writer and reader must now round-trip `finalUrl` and `failure`, and that belongs in the records code. `StreamWorker` changes from returning a bool with a `status` out-parameter to returning a `StreamOutcome` holding complete, status and failure. Its callers, the stream job and `PendingFetch`, have to be updated to match. `PendingFetch` probably needs its own reason for a timeout, since the worker's outcome is not available when the wait is abandoned.

There are a few edge cases. A layer that cannot tell why leaves `QueryText` returning empty strings, so the failure stays blank rather than garbage. In `StreamWorker`, cookies are still relayed only when the request was performed, while `HttpWorker` now calls `RelayCookies` on a refusal too, with empty headers. I am giving the `Outcome` members explicit default initialisers so that designated initialisers like the one in `Refused` compile cleanly without warnings about missing fields.

For tests, the worker-refusal test should change from expecting an empty file to reading back a refusal. The marker should equal `kRefusalMarker`, the body should be empty, the reason should be "URL rejected: Unsupported request method", and the kind should be `kRefusedAddressKind`. The round-trip test should also check that `finalUrl` and both failure fields survive being written and read back.